When an output path is a symbolic link, the file actually written is the one the link ends at, and the link itself stays. The checks made before a run still look at the link's own path, though. A link into a missing or read-only folder, or to a write-protected or overlong target, passes the checks and then fails mid-run. A link that loops gets no clear message. Two outputs that end at the same not-yet-existing file, or a link that points to a frame-named file inside the frame folder, are not caught as a clash. The checks should judge the file that will really be written.

Today `checkFileLocation` works on `output.path` as given. It asks whether that path is a folder, whether it is write-protected, whether `folderOf(output.path)` takes files, and whether its name fits. `identify` stats the path and compares device and inode when the file exists. Otherwise it compares `weakly_canonical` of the path itself. `writeTheSameFile` tests the frame-name rule against `a.path`'s own filename and folder. The staging side now follows links: it stages and replaces the file the link ends at and leaves the link alone. So these checks are about the wrong file whenever the output is a link. Worst is a dangling link, whose target's folder may not exist even though the link's folder is fine.

I mean to resolve the link once with `linkTargetOf` and run every location check against that result. Its folder, write protection, folder-ness and name length are then the ones the writer will meet. I prefer this to leaning on `weakly_canonical` or on `stat` following links. Those treat a link that points at nothing, or a name with no file behind it yet, in their own way. Going through the same link resolution as the staging code keeps the checks and the writing in agreement. The guarantee is then that a path which passes is one the writer can produce.

A loop is the edge case that needs care. `linkTargetOf` throws `std::system_error` for it. In `checkFileLocation` I turn that into an `OutputPathError` with exit code 1 and the message "its symbolic links go round in a loop", so the user learns why the path is refused. In the comparison code I don't want a throw: `writtenFileOf` catches it and returns the path unchanged. That is enough, because the location check refuses such a path anyway. An existing file is still matched by device and inode. For a missing file, `identify` now resolves the link's target, so two outputs that end at the same future file compare equal. In `writeTheSameFile` the frame-name and frame-folder test also uses the written file. A plainly named link pointing into the frame folder at a frame-named file counts as a clash.

The local `folderOf` goes from this file but is still called, so it has to come from a shared place, probably next to the link helper. That needs checking when I build. I should also confirm how `linkTargetOf` handles relative targets and chains of links. The result must be interpreted relative to the link's own folder, not the working directory. If it returns something relative to the link, `folderOf` and `fs::absolute` would go wrong.

Tests should cover several link cases. A dangling link whose target folder is missing must be refused for the folder even though the link's folder is writable. A link to a write-protected file must be refused as write-protected. A link to a folder must be refused as a folder. A link whose target name is too long must be refused on the name. Two links that loop into each other must produce the loop message. Two outputs, one a link to the other's not-yet-existing path, must be reported as the same file. A link to a frame-named file inside a frame-folder output must clash. Ordinary non-link paths should behave as before.